When an object instance's timeline starts an effect through an event, the effect should follow a bone of the instance and end when the instance does. Today nothing shows that this holds. An owned, following effect has to stop and stop tracking the instance's placements once the instance is released. Otherwise it outlives its owner or keeps reading freed transforms. This matters because event-driven effects are common on animated models, and a leaked or dangling effect breaks later frames.

The event tests already cover timelines, texture sets, animations and sounds played through a real sound-effect manager. A sound bound to its owner stops when the instance goes away. Effect events (the event kind with a follow part and bone) have no equivalent test. The instance probably picks up shared effect data from the effect manager's current pack and starts an effect on the matching frame. Whether releasing the instance cleans up the effect and the keys that tie it to the instance's placements still needs a look in the instance and effect manager code. If it does not, I have to unregister the follow keys and end owned effects when the instance is destroyed.

To test this I want a real effect manager, not a stub, in the same spirit as the sound test. I load a standard definition and a one-effect data file whose effect is flagged both EFFECT_OWNED and EFFECT_FOLLOW. That needs a shared effect test support header for StandardDefinition, File, R and P, which other effect tests can probably reuse. The model from Rig gets one event of kind 2 at frame 1, following "Body"/"tail", with unit scale and identity rotation.

The test should pin down four things. After the instance is made, it holds the loaded data as sharedEffects and no effect is active yet. After ForwardAnimFrame, an effect is active and exactly one follow key exists. After instance.Release, the key count is zero, so nothing follows freed placements. The active list must also be empty, since an owned effect ends with its owner. Checking both counts separately catches the case where the effect stops but its follow key dangles.